Several games started from the same folder append to one log file, and each must measure the file and write its line as a single step that the others cannot interleave with. Opening a lock file by name for every line costs far more than the line itself, so the lock file should stay open between lines and be locked and unlocked on each one. Such a lock must behave like any other holder: kept out while another holds it, in once the other lets go, and bounded in its wait. A wait must not leave behind anything that holds back later waiters.

Today FileLock::Wait opens the lock file and, through LockBy, always takes a ticket byte in the queue before waiting in turn. That ticket is an open-file-description lock, so it lasts as long as the descriptor does. For FileLock this is harmless, because the descriptor is closed on Release. A lock file that stays open across many holds would keep its ticket after the wait ended, and WaiterBefore would then show every later waiter someone ahead of it that never moves. So I am splitting the turn-taking loop into LockInTurn. LockBy takes a free lock at once, without a ticket, when no waiter is ahead. Otherwise it takes a ticket, waits, and then drops the ticket with DropTicket. It saves errno around that unlock, so callers still see ETIMEDOUT or EWOULDBLOCK. I am also moving the deadline calculation into DeadlineOf, so the kept lock's Wait can share it.

The new kept lock opens its file once and locks the open descriptor on each hold. Its name is followed only at open, which I accept for a log line lock. Take and Wait must report EBADF when nothing is open. On the log side, this lets every line be measured and appended under one lock. The file can then be judged full by its size alone, instead of reading back the notice.

The test has to pin down several things. Before Open, Wait fails with EBADF. Over repeated holds, the kept lock keeps a plain FileLock out, and after Release it lets that FileLock in. While the FileLock holds, Take fails with EWOULDBLOCK. Under a 100 ms bound, Wait fails with ETIMEDOUT. Under a one-minute bound, Wait succeeds when the other holder lets go from a thread partway through. Most important, after that wait and Release, a fresh FileLock::Wait run in a child must get the lock within kHangSeconds. A leftover ticket would probably make it wait until half its minute had passed. The test must also restore the wait bound at the end.